When a USB device is closed while chunks it read are still waiting for the GUI thread, those chunks are thrown away. After enough open/close cycles like this, the reader acts as though the GUI thread has fallen behind and stops at each new chunk to wait for it. Dropped chunks should count as taken, so a freshly opened device reads at full pace no matter how many earlier closes discarded chunks.

The reader lets only a limited number of chunks, TFTDI_Thread::kMaxChunksInFlight, wait for the GUI thread before it holds back and waits. As I understand the present code, that count probably goes down only when the GUI thread delivers a chunk. When the chunk belongs to a device that has since been closed, the GUI thread drops it, and probably nothing lowers the count. Each such drop then leaks one slot. Once more chunks have been dropped than the limit allows, the reader acts as if the GUI thread were behind for good. One option is to reset the count in CloseFTDI, but I think that is worse: chunks from the old device can still sit in the queue, and when the GUI thread takes them later the count would drift the other way. The cleaner rule is that every chunk the GUI thread takes releases its slot, whether it is delivered or dropped. The place where the count is kept and the GUI-side handler still need a look.

The test should open, push one chunk, see it read, close, clear the fake library's receive side, and let the GUI thread pump briefly. It repeats this kMaxChunksInFlight + 8 times, so the leak would be past the limit. No chunk may reach the owner. Then, on a fresh open, two chunks pushed one after the other must both be read without pumping in between. After pumping, exactly those two chunks must arrive, in order.